Pages in a page stack don't show their own background colour. A page whose Color is set still looks like whatever is behind it, so coloured pages and form themes look wrong. Each page should fill its area with its colour behind its child controls.

StackPage derives from TWinControl. It overrides SetParent to tell the old and new PageStack that the page is leaving or arriving, and it overrides TextChanged. It has no painting override, so nothing draws the page's Color. Probably the base class leaves the window unpainted or paints something generic, and the colour property has no visible effect. The simplest fix is to override PaintWindow in StackPage and fill the rectangle from 0,0 at Width() by Height() with Color(). I convert the colour through qn::ui::qtColor from ColorPalette, so palette or system colours resolve the same way they do for other controls. I don't add painting to PageStack itself, because each page owns its colour and is the thing the user sees.

The header needs the matching override declaration, and the source needs to include QPainter and ColorPalette. Children still paint over the fill, and PaintWindow draws the page's own background before its children. A test should pin down that a page with a set Color paints that colour across its full client area, including after it is resized. Whether it also holds after the page moves to a different stack probably needs a check.